When an .xls or .xlsx cell holds a formula with no stored result, the reader leaves the cell empty. A paper can then end early or read a value as 0 with no hint why. Such cells should keep their own kind, "a formula without a stored value", and messages should name it. The fuzz round-trip helper, which turns a grid back into an .xls cell stream, should carry every cell kind: booleans, error values and these formula cells, not only numbers and text.

Today `streamOf` walks the grid and writes only two kinds of cell into the stream: numbers through `XlsCellStream::appendNumber` and text as UTF-8 through `appendText`. Any other cell hits a `FUZZ_CHECK` that insists it is empty and is then skipped. That worked while the harness only built grids of numbers and text. Grids can now also hold booleans, error values and a new uncalculated kind, and the stream can express all three. A grid holding any of them would trip the check instead of round-tripping.

I'll turn the if-chain into a switch over `SheetCell::Kind`. That way a kind added later without a case probably draws a compiler warning instead of falling into a catch-all. Empty still continues without counting a cell. A boolean goes out as `cell.number != 0`. The uncalculated kind uses the stream's matching append call.

Errors are the awkward case, because the grid keeps the error's name as text, such as "#N/A", while the stream wants a byte code. Rather than keep a second name table here, I'll search codes 0 to 255 for the one whose `errorName` is non-null and equals `cell.text`. A `FUZZ_CHECK` then confirms a code was found, so a name the stream cannot express fails loudly and is never written as a wrong code. The fuzz target should then show that grids with booleans, every named error and formulas without a value parse back to equal cells.